The review and verify messages (a cell or byte that differs, a file from another model or another radio) are filled in by placeholder name. Nothing checks that the stored texts actually contain those names. A misspelt or dropped placeholder would reach the user as literal braces or lose a value, so each message needs a guard.

The MainOverlay tests already cover the format texts in general in FormatTextsTakeTheirArguments. PermissionHintNamesUserGroupAndDevice guards the permission hint, which is filled in by name. The review and verify lines have no such guard. GI_Mess_Review_Cell and GI_Mess_Review_Byte should carry {held} and {wrote} along with {cell} or {address}. GI_Mess_Review_OtherModel and GI_Mess_Review_OtherRadio need {radio} and {document}. GI_Mess_Verify_Cell and GI_Mess_Verify_Byte need the same value names as their review counterparts. If a translator misspells one, the fill-in probably leaves the raw text in place and the user sees it.

I'll add one table-driven test next to the permission one. It maps each key to its expected placeholders, reads the text with m_store.GetLine(key, 0), and checks that each name is present. On failure it reports both the key and the placeholder. I check presence only, not order, because a language may need a different sentence order; the verify lines already list wrote before held. I read only the first line on the assumption that these messages are single-line, which is worth a quick look at the store. I'm not touching the fill-in code itself here.